Each screen test fixture (form, grid, status) has its own helpers for reading a single screen cell's attribute or character, or a whole row's text. That is duplicated code that can drift apart between fixtures. The screen tests should all read cells through one common set of test helpers so they behave the same everywhere.

The form screen test checks the header, current and deleted colours and a delimiter glyph through CellAttr and CellChar, which probably belong to its fixture. The grid tests do the same, the status tests read attributes through CellAttr, and both also use RowText. Other helper code exists, and test::WriteNumberedTable is already in use. I am moving the cell readers into that shared test namespace as test::AttrAt, test::CharAt and test::RowText. That is better than keeping per-fixture copies or pulling the methods up into a common base fixture, because plain free functions can be called from any test without inheritance.

The argument order stays column then row, so each call keeps its existing coordinates. For example, test::CharAt(10, 22) still expects 0xB3, and the expected values stay the same. The fixture-level Text helper remains in use for now. Once no callers are left, the old CellAttr, CellChar and RowText definitions should be deleted.

The shared helpers need to compare characters as unsigned values so that glyphs like 0xB3, 0xBA and 0xFB still match. The existing assertions are what pin this behaviour down.